The ignition band read keeps its own copy of the "ask, settle, ask again while disturbed, then give up" loop, the same one Channel::ask runs for single reads. The two copies can drift. One already differs: the band read leaves no "asked again" trace on retries. Band reads should retry, trace and give up exactly like any other trusted read.

Today readBand loops up to Channel::kAsks times. On each attempt it waits for a pacing tick and asks every cylinder with askUnsettled, then calls settle(). A clean verdict returns the band, a lost verdict returns nullopt, and a disturbed one loops. When the attempts run out it calls giveUpDisturbed on the cylinder-0 request. Channel::ask has the same loop for non-changing requests, but it also traces "asked again". I am moving the loop into the channel as readTrusted. It takes a callable that sends the batch unsettled and reports whether everything was answered. Both ask and readBand will call it.

The callable has to clear the band first, because a disturbed attempt runs it again. A failed pacing tick or an empty reply returns false, which gives nullopt just as before. The frame named in the trace and in the give-up stays cmd::ignitionRead(0, address). Tests should cover three things. A disturbed-then-clean band must return only the second set of values, not both sets added together. A band that stays disturbed must end in nullopt with giveUpDisturbed called once. A lost verdict must end at once.